The lens panel and the travel-time panel each carry their own copy of the same Esc handling: Esc closes the tool window instead of leaving the main window's full screen. Any further tool window would need a third copy. The behaviour should live in one place, and both panels should keep it unchanged.

Today LensPanel and TimeProfilePanel each derive from QWidget and pass Qt::Tool in their constructors. Each overrides event() to accept a ShortcutOverride for Qt::Key_Escape, because a tool window shares the main window's shortcuts, where Esc leaves full screen. Each also overrides keyPressEvent() to call close() on Esc and to pass every other key on to QWidget. The two bodies are identical word for word, so the duplication is the whole problem.

I'll move this into a shared base, ToolPanel, in scene/tool_panel.h, which takes the parent and sets the tool flag. Both panels then derive from it and drop their own overrides. TimeProfilePanel keeps its moveEvent and resizeEvent. I still need to check that those call up to the right base, so that nothing lands on QWidget directly and skips ToolPanel.

A test should pin down two things for each panel. Esc with the panel focused closes it while the main window stays in full screen. Other keys still reach the panel's own controls.